The source files are not formatted the same way. Long lines run past the column limit, and include lists and switch cases follow different styles from file to file. In this file, the Row enum is packed onto two lines and one inputBox call is wrapped by hand. I want the whole tree brought into one consistent format, with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass across the project. In the property editor, the Row enumeration is crammed onto two lines. The external-shape branch of editShapeParam also has an inputBox call that runs past the line limit, and its arguments are aligned under the opening parenthesis. The other files have the same kinds of problems: includes out of alphabetical order, one-line switch cases, and long QStringLiteral chains. The cleanest fix is to run one formatter configuration over everything rather than fix lines one at a time, so the result can be reproduced and checked. A formatter puts one enumerator per line when the list doesn't fit, and it breaks after the assignment when the call doesn't fit.

Nothing semantic should change. The enumerators keep their order, so NameRow through HeightRow keep their values, and that matters because they map to list rows. The inputBox arguments, including the text and kCancelHint, stay exactly as they are. The reordered includes need a build to confirm that no header relied on coming before another. The existing tests should pass unchanged, and no new test is needed beyond confirming that a second formatter run produces no further changes.